Sector reads in the exFAT and NTFS code take a drive name and use 32-bit sector numbers, so anything past sector 2^32 is refused or cut off. Large volumes need to be read fully, through a single volume-reading path instead of separate name-based calls.

Today ReadExfatBootSector takes the drive name and calls disk::ReadVolumeSectors once for each boot-region candidate, sector 0 and then kExfatBootRegionSectors. It keeps the first region that IsSoundExfatRegion accepts. Elsewhere that same name-based reader forces 32-bit LBAs and 16-bit counts. ExfatLayout::ClusterSector rejects clusters that end past 0xFFFFFFFF, ReadExfatCluster splits reads into pieces, and the NTFS paths clamp their limit to 2^32. I am moving every caller onto a disk::VolumeReader passed by const reference. It reads with a 64-bit start and returns a result that converts to bool, so this function only swaps its parameter and its read call.

The fallback logic stays the same: the main region is tried first, then the backup. AcceptedVolumeKind has to pass its reader through. The header also needs disk/volume_reader.h, and little_endian.h moves to common. A test should check that a damaged main region falls back to the backup, that nullopt comes back when both regions are unsound, and that sectors above 2^32 can be read through a fake reader.